Saving the PCE table from the table dialog writes KVQPcu.ini into whatever folder the user last browsed to with the open and save dialogs or the folder panel. The program reads the table from its start-up working folder, so a saved table can be ignored. The save should always go where the program reads the table.

Today saveTable takes fs::current_path() and writes the table there. closeTable also starts its findPceTableFile search from the current path. The open and save dialogs and the folder panel can change the current directory after start-up, so the table lands in, and is looked for in, the wrong folder. The frame already keeps the start-up folder in dataFilePaths().workFolder. I'll save through saveCurrentPceTable on those paths, which writes into workFolder and, on an in-place save, points the PceTable slot at the file. That slot should be filled even when no table was found at start-up. For the error message, the path comes from currentPceTableFile. When that is empty because no work folder is known, I fall back to the bare table file name. closeTable should search from workFolder too, so it finds the table just saved.

A test should cover two cases: a table found at start-up, and none found at start-up. In each case the test browses to a "project" subfolder, saves, and checks three things. There should be one success notice. No KVQPcu.ini should appear in "project". The start-up folder's table should now hold the new values.